The main window's shutdown routine stops every queue, cancels and joins every download, and saves the list. It is defined among the public helpers above the file's private section, yet the close, end-session and destroy handlers inside that section are what mostly use it. The layout should say what is internal and what is the exported entry point. Callers elsewhere that use ShutDownMainWindowModel must keep working under that name. Behaviour must not change: the routine still runs once, whether at close, at session end or before power-off.

Today ShutDownMainWindowModel sits near the top of the file, next to CloseForExit, MainWindowStillOpen and ShowMainWindowBalloon, all outside the anonymous namespace. It returns early if w.shutDown is set. Otherwise it sets the flag, kills kTickTimer, resets listSaver, removes any unconfirmed download without keeping its files, and calls StopEverything on the manager with the data folder. Within this file the callers are OnClose (on the path that really closes, not the one that hides to the tray), OnEndSession when wParam is true, and OnDestroy. All three live in the anonymous namespace. The comment also mentions running "before turning it off", which suggests another module probably calls the public name, so that name has to stay exported.

The problem is one of organisation, not behaviour. The window procedure's handlers reach out of their own section to a public function, and the public surface is split between the top of the file and the block after CreateMainWindow, where ShowUpdateInstalledBalloon and the other outward-facing entry points are. I want the real work in a file-local routine next to the handlers that use it. I want the exported name to be a one-line forwarder placed after CreateMainWindow, with the rest of the public API.

I considered simply moving the existing public function down, or calling it from inside the namespace by its public name. Moving the whole body below CreateMainWindow would put it after its in-file callers, so it would lean on the header declaration. It would also still mix internal detail into the exported block. Renaming the public function is not an option without touching every outside caller. A private ShutDownModel at the start of the anonymous namespace, after kClassName, plus a thin public wrapper, keeps the header contract and puts the body where the handlers can see it. The cost is one extra call, which does not matter here.

The once-only guard has to stay inside the shared body, not in the wrapper. OnClose followed by OnDestroy calls it twice on a normal close, and OnEndSession can run before either, so the w.shutDown check is what keeps StopEverything from running again. The routine still needs w.window valid for KillTimer. Every in-file caller runs before or during DestroyWindow, so that holds as before. Whoever calls the public name from outside should be checked to make sure they still hold a live MainWindow, but their contract is unchanged. The header declaration should stay as it is. Nothing else should need editing, though I will search for other uses of the old name to confirm.

A test should pin down that closing the window without tray minimisation stops downloads and saves the list exactly once, even though both OnClose and OnDestroy reach the routine. It should also check that WM_ENDSESSION with a nonzero wParam triggers the shutdown and a zero wParam does not. Finally, calling ShutDownMainWindowModel from outside after a shutdown has already happened should be a no-op.